NetCDF files written through the in-memory path cannot be reopened for writing later: netCDF-4 refuses them with "Can't write file", so nobody can add an attribute such as a comment. Written files should accept later edits, and writing them should still leave no stray files behind.

Today createInMemory calls nc_create_mem. closeToBytes then takes the HDF5 image from memory, and imageLength trims off the slack the memory file keeps at its end by reading the end-of-file address from the superblock. The problem is that such a file's root group does not track link creation order, so nc_open with NC_WRITE followed by an attribute put fails. Keeping nc_create_mem with some flag tweak does not look like it reaches that property. So instead I create the file with nc__create using NC_DISKLESS | NC_PERSIST | NC_CLOBBER. HDF5's core driver still holds the file in memory, and it writes it whole once, at close, to a mkstemp file. That file goes in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. closeToBytes then reads it back, and imageLength goes away.

The header needs a temporary_ member and a removeTemporary() helper. The destructor calls that helper so failed or abandoned files leave nothing behind, and the comment on createInMemory has to say where the bytes pass through. If mkstemp fails, I fail with a "no temporary file" message that includes the strerror text.

The file layout changes, so the damage test's expected size and its flipped offsets must be found again. The crash case may now die by SIGABRT instead of SIGSEGV, so it should match only "signal ". A new test should point TMPDIR at a scratch folder and check that it stays empty after a write. It should also reopen the output with NC_WRITE and add an attribute. Finally, with TMPDIR pointing at a missing folder, the write should fail with that message and create no output.